The generated-asset tests only cover part of what the game now reads. Story backdrops are named in the new NNN.png scheme, and there are new interface images: turn logos, minimap icons, menus, parameter and intermission panels, game-over and mission-briefing screens. Their sizes are not checked. The suite also runs the whole generator twice in a temporary folder before it ever looks at the runnable folder, which is slow and checks bytes the game never loads. The tests should check the runnable folder the build produced, cover every image the game reads, and still prove the generator is deterministic.

Right now the Generated fixture creates a TempDir in SetUpTestSuite and calls cg::GenerateAll into it. It keeps the file list and failure count in statics. Every test then reads from that temporary copy. TwoRunsGiveTheSameBytes runs GenerateAll a second time and compares it with the first. TheRunnableFolderHoldsTheSameBytes compares the first run with VORMANT_GAME_DIR. So a test run generates everything twice, on top of the run the build already made into the runnable folder. The checks that matter most, image sizes and audio headers, look at the temporary copy rather than the files the game actually opens.

I want the runnable folder to be the subject. The fixture shrinks to a Game() helper that returns VORMANT_GAME_DIR with a trailing slash. The size, BGM, sound-effect and long-piece tests read through it. Determinism still needs a fresh run, but one is enough. I run GenerateAll once into a TempDir and assert it returns zero failures. Then, for every file it reports, I check that the file exists in the game folder with identical bytes. That single test takes over three jobs: EveryFileIsMade, the two-run comparison and the folder comparison. The build's run and the test's run are two independent executions, so matching bytes still shows the output is stable. I considered keeping the suite-level setup and just adding more sizes. That would keep the double generation and still leave the game folder checked only indirectly.

Iterating over the list GenerateAll returns, rather than over the game folder, matters. The folder also holds converted text files and anything else the build drops there, and those must not count as unexpected. Because this test needs an existing game folder, a stale or missing build becomes the most likely failure. The existence assertion should say plainly that the file is missing from the runnable folder and that the build needs re-running, matching the wording the text-conversion tests already use. PngSize failing in the size test points the same way.

The size table has to follow the generator. Backdrops are now written as graphics/BackGround/%03d.png for kBackdropCount of them, so bg00.png goes. I list 000.png and 009.png to pin both ends of the range. The new screens get entries at the sizes their makers produce, most with a short note on the region the game reads, so a future resize shows its reason. For example, TurnLogo is 512x128 and MiniMapIcon is 256x32, with icons at 16n and markers at 64 + 32i. The menus and MissionArgue sheets are 512x512, param and InterMission are 1024x512, and VisualBackGround is 128x1024. The size is what must hold, because the drawing code lays its source rectangles out against it.

The minimum file count rises from 80 to 110. The extra backdrops and the new interface images add enough files that the old floor would no longer catch a generator that silently skips a whole group. I keep it as a lower bound, not an exact count, so adding an asset does not mean editing a magic number.

Tests should pin down a few things. Each listed PNG must have its exact width and height in the game folder. The audio files must keep their MPEG, RIFF and Ogg headers and their duration limits. A fresh generation must report no failures, at least 110 files, and byte-identical copies of every file in the runnable folder. Separately, the game-folder text checks stop demanding CRLF of every text file and only require it of the converted content copies. That belongs with this change, because generated text does not have to follow that line-ending rule.